The screen-resolution end-to-end scenario only covers the main window, the set-up menu and the ordinary dialogs. The game review (its parameters dialog and the review window) and the database window, including the folder chooser it opens first, are never opened, pictured or checked at high LogPixels. Nothing checks that a window stays on the screen, either. The scenario should open each of these and picture it. It should check their labels at the font they really use, and report any window that reaches past the screen edge, so that layout faults at large DPI are caught.

Right now `Looker::Look` pauses, saves a `dpiN-NAME.bmp` picture and notes the window's size in pixels. It then hands the window to `CutLabels`, which measures every visible label in a font it builds itself at `-MulDiv(9, dpi, 72)` of the given face. That suits dialogs, whose font is 9 points. The review window is different: its controls use the program's display font, which is the default face at two layout units less two pixels high. Measuring it at 9 points would judge it by the wrong text width. I'll make `CutLabels` take the font's height (an `lfHeight`) instead of computing it. `Look` gets an optional height that defaults to 0, meaning "the dialog's 9 points", so every existing call stays as it is. The review window passes `2 * DisplayUnit(w) - 2` with the fixed face.

The second gap is placement. No check exists that a window lies on the screen, and I want one in `Look` itself so every pictured window gets it. `Look` already calls `GetWindowRect`. I'll compare that rectangle with 0,0 and `SM_CXSCREEN`/`SM_CYSCREEN` and add a fault naming the corners when any edge reaches past. This is the primary screen's size, which is what the test desktop offers. It is a looser reference than a monitor's work area, but that is enough to catch a window pushed off the edge. The screenshot helper needs a matching fix. It copies the whole window rectangle, and any part off the screen comes out black. I'll have it intersect the window with the screen so the picture holds only what is shown.

The review has a precondition: it needs a move in the history. I'll start a game, click f5 (found with `ParseSquareCode`, which is why the notation header comes in), and follow with a `ScriptedGame` so I can wait for the board to match. Then I open the review parameters, picture them, and pick the first depth in the combo so the one-move review finishes quickly. After OK I wait up to 30 seconds for a visible window of class `TavixReview` belonging to the process. I pause so its row is drawn, picture and check it, then close it with `WM_CLOSE` and wait until it is gone or hidden.

The database window has two paths. With no folder stored, the command first shows the system's folder chooser. I find it as a visible `#32770` window of the process whose title is not the database window's caption, then look at it with no face given and cancel it, so nothing opens. For the real window I need a stored archive folder. The database scenarios already have `WriteArchive`, which writes two players, a tournament and three 2019 games, but it lives in that file's anonymous namespace. I'll move it out and declare it here rather than copy the archive data. I store the folder under `Configuration\DatabaseFolder` with `StoreTavixRegistryValue`, open the window, and wait until `IDC_DB_GAMES` lists something before looking at it.

Some edges need care. The chooser's title test has to skip the database dialog itself, because both are `#32770`. The review window may appear before it is visible, so the wait requires `IsWindowVisible`. Closing the review may only hide it, which is why the close wait accepts either state.

The test should pin down three things. At any `--dpi`, every one of these windows fits its labels at its true font. Each window's rectangle lies within the screen. The pictures name the main window, the set-up menu, each dialog, the review window and the folder chooser. All faults still gather into one message at the end, as before.